When slides are exported to images, text, web and video slides come out as an empty image panel showing only the file's name. The export should show what these slides actually display, for example the text, the web page or a video frame, so exported pictures match the presentation.

Right now SlideScene::showOtherSlide only records m_otherName, and paint() draws the image panel's face with the file name in FontNote2 for any Shown::Other slide. The export builds a scene without the window's live widgets, so it has nothing else to draw. I want the scene to take an optional painter callback from the caller. A std::function keeps SlideScene free of any dependency on text, web or video code, and lets the export's renderer supply one per slide. Text and web fill the whole image-panel place. A video sits inside the bevels, so it needs a flag, onImagePanel, that tells paint() whether to draw the face and use the client rect or to clip to L.imagePanel directly.

The content has to be reset in showOtherSlide and in clear(). Otherwise one slide's painter could leak into the next. When no callback is set, the file-name fallback stays. SlideArea gets a matching live-widget placement, and ExportSlides adds an optional renderer whose failures are reported as problems. Tests should cover three cases. An exported text slide paints over the whole panel with no bevel. A video slide paints only in the client area. A following slide without content shows the name again.